Some content of a marked-up document never reaches the package, yet the formatter only shows a message and the run still looks successful. This happens with text that has no menu entry, an exam score or time with no exam heading, a keyword broken by a line end, and a question without its stem. Every such loss should count as a failure. Two structure problems also need fixing. Exam catalogue entries without a title paragraph sink one menu level deeper each time. A question set's line carries on past a document title or an exam paper keyword. Questions then land in the wrong place.

Today every problem in the structure handling goes through ShowDocumentMessage or ShowDocumentMessageAt. These only show the line and the tail, and formatting goes on. Some of these cases lose nothing. Others drop content from the package for good. WriteTextPage returns without writing when no menu line is open. FinishPaperLine and the kScore branch of RouteParagraph drop the score or time when no exam heading awaits it. CollectMarkedText skips to the next marker when it meets a '\r'. The caller can't tell these apart from harmless notices, so a book with missing pieces still passes. I want a second reporting call that shows the same message and also counts as a failure. I'll switch exactly these cases over. The tails stay as they are, so users see the same text.

Stemless questions are the subtle case. EndQuestionGroup currently calls WriteOpenQuestion. Without a stem, that shows a message and leaves the question open with its fields. Sometimes that is right, because a later "题干" can still complete it, and that "题干" may even sit in the next document. It is wrong when the group ends with 语法练习, 练习 or 更多练习, because the question after that belongs to a new set. I'll give each KeywordRow a per-keyword choice, defaulting to staying open, and mark only those three keywords as dropping the question. HandleStructureMarker has to look up the row before it ends the group, so it can pass that choice in. It then calls row->act itself instead of going through ActOnKeyword. An unknown section keyword keeps the default and does nothing, as before. I prefer this to a separate list of dropping keywords, because the keyword table is already where each keyword's behaviour lives.

The question set's line is a related problem. EndQuestionGroup ends the library line only when a question is open. After the document title, 语法练习 or an exam paper keyword, the next questions are not part of the previous set. So those three places must end the library line whether or not a question is open. For paper keywords I'll end it after the keyword has acted, so the keyword still sees the old state while it works. For the document title I'll end it first. In GrammarPractice it comes after GroupUnderHeading and after the question is marked closed.

The catalogue level comes next. In the kTypeDescription branch, entryLevel rises by one after each catalogue, capped at kDeepestMenuLevel. The old comment says plainly that type descriptions without a title each go one level deeper. That drift is the bug. When no menu line is open, meaning no title paragraph came first, I'll reset entryLevel to headingLevel + 1 before CompleteExtendedLine. The increment afterwards stays, because what follows a catalogue should sit one level below it, up to the ninth level.

Other places need the same treatment. The question module needs the new EndQuestionGroup parameter with a default, a helper for ending the set, and the new failure reporting for the bad question type and for a question with no menu entry. The figure block packer has its own unmatched-mark and oversize cases. There, an item's file is lost but an unmatched "@%" title only shows. The message module needs the new functions.

Tests should cover these cases:
- A stemless question followed by 练习 is not written and marks the run as failed.
- A stemless question followed by 典型 only shows a message and can still take a later stem.
- Two type descriptions without titles land at the same level below the heading. That depends on menuLineOpen after the first one, which I should check.
- Questions after a document title or paper keyword start a new library line.
- Orphan text and an orphan score each fail the run with the same message text as before.